Commands from the text side reach the binary head incorrectly when their words are separated by anything other than a single blank. Double blanks, tabs, CR LF line ends, a trailing newline, or a blank after the id colon should all count as one separator. Today the alignment tables (tab-separated rows ending in CR LF, inside STX/ETX) and the padded ECU resolution line can arrive with words split wrongly.

TextToBinary probably splits the command on exactly one space. That works for simple commands like "7:READ ID" but fails for real traffic. A DAC_ALIGNMENT table is wrapped in \002 and \003, has tabs between columns and CR LF at row ends, and the ECU_RESOLUTION line has runs of blanks. With a single-space split, runs of blanks likely produce empty tokens, and tabs or line ends stay glued to the numbers. So the words the head receives do not match what was sent. I will treat any run of blanks, tabs, CR and LF as one separator and drop empty pieces. That also covers a blank right after the "N:" id and a trailing newline. The STX and ETX framing bytes must not turn into words either, so I still need to check how they are handled now.

The test should pin down equivalence, not exact bytes. Each messy input must encode to the same hex as its clean single-spaced form: a double blank, a trailing \n, a blank after the colon, the framed tab and CR LF alignment table, and the padded ECU line. Encoding is already covered by the other TextToBinary tests, so comparing against the clean form keeps this test focused on tokenization.